The device report and the doctor text can go to other people, yet they show real account names. The group of a node is always given by name, and a node owned by another person shows that person's user name. No person's account or group name should appear there; system accounts may still be named.

Today Inspect hides only the owner, and only when it is the calling user: the owner becomes "you" if the uid equals geteuid() and is not 0. Otherwise it is UserName(uid), and the group is always GroupName(gid). That means another user's name, or a per-user group, still ends up in the report. I want one rule in the account-name code. Ids that look like ordinary people's accounts (1000 up to but not including 60000) are never named. The caller's own id shows as one placeholder and anyone else's as another. System ids keep their names. Groups follow the same rule against getegid(). The rule goes in ShownOwner and ShownGroup rather than staying inline, so the report and the test can't drift apart.

One edge case: root and system accounts such as dialout fall outside the range, so they stay named as before. This kernel-device test builds its expected "owner:group" text by hand. It has to switch to the same two helpers, called with geteuid() and getegid(), so the doctor line it checks for matches whatever the test machine's ids are. Inspect also has other changes around it: it gets a held path and skips opening serial ports. Other tests that check owner strings probably need a look too.